When the printed page file cannot be written, for example because the disk is full, the print still goes ahead: the page may be submitted to the printer or reported as printed. The print should instead stop with a file error and a readable message.

The print state machine is started by ImpressionFtKVR and driven step by step through PRINTER_MEMOIRE_AUXIL until ImprimePrinter returns to 0. Along the way a PostScript page is written through ps_file to the path given by chemin(), and a job is submitted, which sets jobid. Probably the write and close results go unchecked, so a short write on a full filesystem still reaches submission and ends as a normal finish. I want every write and flush checked, plus the fclose result. On any failure the file should be closed and ps_file reset to nullptr, nothing submitted so jobid stays 0, FinImpression set to tFinImpression::erreur_fichier, and TexteErreurImpression filled in. Whether erreur_fichier already exists in tFinImpression still needs a look, and it may have to be added.

For the test I point chemin() at /dev/full through a symlink, after creating its parent directories. The open succeeds there but writes fail, which matches a full disk. I bound the stepping loop at 10 steps so a stuck state machine fails the test instead of hanging. The test then checks five things: the machine has returned to idle, FinImpression is the file error, the error text is not empty, jobid is 0 and ps_file is nullptr.